Three things in the program's own forms are out of date. The job or project number is cut to nine characters when it is read, typed or saved, so longer numbers lose their ends. The About box shows only an old revision date and shareware wording, with a trademark line for another operating system. It gives no version, no list of the code editions the calculations follow, and no licence. Its W-shape icon is also drawn apart from the window's icon. Job numbers should be kept whole, and the About box should state the version, editions and licence and show the program's real icon.

Today `JobNumberForm` passes a hard-coded 10 as the length limit in three places: when it reads "Project"/"ID" from settings, when it reacts to edits, and when OK is pressed. Its edit field is 12 wide. With the limit counting the terminator, a job number stops at nine characters, which is why a typed "C-333333333333" comes back as "C-3333333". I want one length shared by all three reads and the field width, so they cannot drift apart. I'll name it `kJobNumberLength` and pass `kJobNumberLength + 1` wherever a limit is taken. The field width becomes `kJobNumberLength + 2` so the whole number is visible. The value has to be long enough that "JOB-123456789" and "C-333333333333" survive intact. Cancel should still keep the typed value in memory and leave the settings file alone, and none of that logic changes.

The About box gets its texts from `aboutText()` and the `InfoForm` titles. The body should open with "Vardelin " VARDELIN_VERSION, then list the code editions the steel, concrete, wood and load calculations follow, then a licence paragraph saying the program is free software with no warranty. After that comes the existing disclaimer. The shareware paragraph and the Windows 95 trademark line go, and I'll fix "welcomed" to "welcome" while I'm there. The version also belongs in `kMakerLines` and in the About title, which replaces "Revised 1/10/2006". The Update box title "Vardelin has a web site:" reads like a stray fragment, so it becomes "How to update Vardelin". The longer body needs a bigger pane, so I'll make it 12 rows by 70 instead of 8 by 60.

The icon is the larger piece. `InfoForm::wShapeIcon` draws a fixed W-shape polygon on a 32 x 32 text-mode grid. The GUI side draws the same shape again from its own rectangles. A third copy would be needed for the desktop entry. I'd rather describe the icon once in `frame/app_icon.h`, with its colours, corner radius, outline width and section outline as `IconPoint`s on an icon grid. The About box, the window and the packaged SVG would then all draw from that. This file needs an EMF version. Some coordinates fall on half units, so I'll use an anisotropic mapping with a 640 window over a 64 viewport and multiply everything by ten. The outline pen width gets the same factor. `roundRect` takes the corner ellipse's width and height, not the radius, so the radius has to be multiplied by twenty. The background is filled with `Stock::NullPen` selected, so it has no stroke. The section is then drawn with the outline pen and fill brush. After reselecting stock objects, all three created objects are deleted. The picture slot grows to 64 x 64. The file name and EMF name change to "vardelin-icon.emf" and "VARDELIN_ICON". The private temp-dir handling stays as it is, and if there is no directory the box still simply shows no icon.

On the GUI side, `wShapeIcon` should draw from the same header and honour the device pixel ratio. An `appIcon()` that gathers several sizes would serve the window. A test should compare `packaging/vardelin.svg` byte for byte against `appIconSvg()`, so the desktop file cannot drift from the drawing.

The frame tests that pin the truncated job numbers need updating. The round-trip test should expect "JOB-123456789", and the Cancel test should expect the full "C-333333333333". The About test should no longer compare the whole text. Instead it should check that the text starts with the version line and carries no trademark line.

I'll keep `c` as a tiny helper that splits a packed RGB value, so the header can hold its colours as plain hex values.